The command-line front end wraps every user-facing French message in a helper called `fr`. That includes literals marked as code page 437 and text that comes back from the design library. The name reads like "French" or "translate". What the helper probably does is re-encode the text for output, and it has nothing to do with language. Readers then misjudge where encoding happens and when a string still needs it. I want the helper to carry a name that says what it produces. Every caller in the front end should use that name, and the output should stay exactly the same.

Today every refusal, warning and report line in this file passes through `fr(...)`. The text comes from two kinds of source. Some is a literal with the `_cp437` suffix, such as "plage d'éléments refusée (" or the `--shoulder` montage 1 message. The rest comes back from the library: `yagi::refusalMessage` and each `DesignWarning::message`. The other front-end files do the same. They wrap `exports::drivenCorrectionAdvice`, `exports::measurementWarningOf`, `model::lengthText` and their own `_cp437` literals. Because of the `_cp437` suffix, the helper's job is probably to turn code page 437 bytes into UTF-8 for the terminal or browser. Its name hides that, so someone reading `fr(refused)` in `temperatureOption` cannot tell whether it is a translation step or an encoding step.

I am giving the helper a name that describes its result, `utf8Text`. I considered a different fix: have the `_cp437` literal produce UTF-8 directly and drop the wrapper. The code argues against it, though. Literals like the one passed to `temperatureOption` travel as CP437 and are converted later. The library strings arrive unconverted as well, so the conversion has to stay an explicit step at the output boundary. Making that step easy to read is the real goal.

Behaviour must not move. Each call keeps the same argument, and only the name changes. Some longer lines need rewrapping: the element-range refusal, the shoulder refusal and the far-distance refusal in the stacking code. I will rewrap them without reordering any concatenation. `quoteTyped(text)` and `std::to_string` results stay outside the wrapper, as they are now. The comment in `refusalText` says the typed value is plain ASCII, so passing it unconverted into `refusalMessage` remains correct. The rename has to reach every caller: this file, the measurement and export output, the solver options and the stacking layout. It also has to reach the helper's declaration. I still need to check that no call to `fr` is left anywhere, including in the Emscripten branch.

Existing tests should pass unchanged, since the output bytes are identical. A useful test pins one accented refusal end to end. An example is `--elements` given an inverted range such as "9:5", where the message should come out as UTF-8 "plage d'éléments refusée". Another is a design warning, checked for the same encoding.